The driver simulator has no way to model what the I/O manager does when a thread exits: every outstanding request that thread issued gets cancelled. Today a test can only cancel per handle, so there is no way to check that a pending waiter started on a worker thread completes as cancelled once that thread ends. We need a public entry point that a test thread calls as its last act, with a test that exercises it.

Right now requests can only be cancelled through SimCancelIo, which takes a single SimHandle and cancels that handle's outstanding list. Nothing global tracks which handles exist. SimCreateFile builds a handle and references the device, and SendClose dereferences it and frees it. So there is no way to walk "all requests from this thread" across handles. Thread-exit cancellation in the real I/O manager is per thread, not per handle, so I need a registry of open handles.

I'll add a global vector of SimHandle pointers guarded by the existing g_lock. The handle is pushed in SimCreateFile after ReferenceDevice succeeds, so the failure path never registers a handle. It is erased in SendClose before the handle is freed. The new SimCancelThreadIo gets PsGetCurrentThread, and under g_lock it collects every request in each handle's outstanding list whose irp is non-null and whose Tail.Overlay.Thread matches. It then releases the lock and calls SimRequestCancel on each one. Cancelling outside the lock matters because the cancel path probably takes g_lock itself or completes requests that touch the outstanding lists. Collecting into a local vector first also avoids changing the list while I iterate it. I could have put a per-thread list on each request, but the IRP already records its thread, and that is the field the real I/O manager uses. One thing to check: a request cancelled after the lock drops could complete and be freed by another thread before SimRequestCancel runs.

The header needs the declaration, with a comment explaining the thread-exit semantics. The test starts a std::thread that calls BeginWait and then SimCancelThreadIo, joins it, and asserts the waiter finishes within 5000 with STATUS_CANCELLED.